The sky-update state still uses two PascalCase members, MoonPhaseIndex and SunriseText. They sit next to snake_case members such as local_time_line and moon_phase_line. The panel input struct has the same mismatch. Worse, MoonPhaseIndex and SunriseText are also the names of the astro functions that fill them, so lines like u.SunriseText = astro::SunriseText(...) are confusing to read.

Separately, the video helpers are being narrowed so that they no longer take the whole System, and the display update's final screen switch has to keep building against them. Behaviour must not change.

Today display_update stores the moon phase in u.MoonPhaseIndex and the sunrise/sunset text in u.SunriseText. MoveMoon reads the phase to pick the picture, and DrawPanel copies the text into the panel input's SunriseText. The update struct's other fields, and the panel input's other fields such as here_name and sun_az_el, are snake_case. Only these two stand out, and they share their names with astro::MoonPhaseIndex and astro::SunriseText. I'll rename the fields to moon_phase_index and sunrise_text, both in the update state and in the panel input. I'll leave the astro functions alone, because the clash is on the data side.

The other part comes from the video layer. Elsewhere, callers now pass video::SwitchScreen the video state, sys.pc, sys.commands.program and the screen kind, where they used to pass the whole System. So the call at the end of display_update, which switches to screen 1 once the update completes without pending input, becomes SwitchScreen(sys.video, sys.pc, sys.commands.program, 1). The early returns for an incomplete update or waiting input come before it and stay as they are. I don't want a System-taking overload kept just for this caller, because the point is that video code should see only what it uses.

Beyond this file, the struct definitions for the update state and the panel input need the renames. So does whatever reads in.sunrise_text when the panel is drawn, and that still needs a look. The update tests that compare u.SunriseText and u.MoonPhaseIndex have to use the new names. The existing checks already pin the behaviour: the sunrise text equals astro::SunriseText for the equinox-noon case, and the moon phase index is 6 in the moon test. If both still pass, the rename kept the values.